Saving can only hand the atomic file writer a finished block of bytes. Encoders that build a file piece by piece, and may seek back to fix up earlier bytes, cannot use it. A long encode can also run to the end before the writer refuses the target, for example because the path is a folder. I want two things. First, a way to ask in advance whether a target would be refused, giving the same message the write would give. Second, a way to let an encoder write straight into the pending file. If the encoder fails, its reason should be reported and the old file kept untouched.

Today `writeFileAtomically(path, contents, error)` takes the whole contents as a string. The existing tests pin how it behaves on failure. Refused targets such as an empty path, a path with a NUL, or a folder give an error with the reason, naming the path when it is neither empty nor holds a NUL, and leave the folder listing unchanged. A read-only folder keeps the old file. A write cut short by `RLIMIT_FSIZE` reports EFBIG's "too large" text, keeps "old", and leaves no stray entry. Any encoder has to produce everything in memory first, and only then learns whether the target is acceptable. That is costly for large pictures, and a poor experience when the answer is a refusal after a long encode.

I plan to add two things alongside it. `checkFileWritable(path, error)` runs the same refusal logic without writing. `writeFileAtomicallyWith(path, writer, error)` hands the writer a descriptor to the pending file and commits it only if the writer returns true. I could instead tell callers to encode into a buffer and call the existing function. That keeps the memory cost and does not help encoders that want to seek. It also leaves no early check. The two refusal paths must not drift apart, so I will probably factor the validation out and have both the check and the writes call it. The test then compares the two error strings for equality, not just by substring.

Some edge cases need care. The check must pass both for an existing file and for a name that does not exist yet in a writable folder. It must create nothing: the listing stays `folder`, `keep.txt`, `plain`, and `keep.txt` still reads "old". The descriptor must allow `lseek` back to 0 followed by a rewrite, so writing "hello world" and then "J" at offset 0 yields "Jello world". When the writer fails, the reason it puts into its own string, such as "the picture could not be encoded", must reach the caller's error. The partial bytes it wrote must be dropped with the temporary file, so the listing holds only `made.bin` with its previous contents. While in this test file I also tidy `rlimit saved {}` to `saved{}`.

The tests should pin the equality of the check's and the write's messages for every refused case, and the success of the check on existing and new names. For the writer path they should pin the seek-and-rewrite result, and that a failing writer keeps the old file, leaves no leftovers and carries its reason through. Callers that encode pictures or documents still need a look to switch over. That way they can check the target before encoding and stream into the descriptor.